When a closed order is reclosed and its interest is left on the payments, lowering a payment that carries a discount now settles the order wrongly. It takes back too little of the money settled above the order's charge, because the part below the discount is kept settled. This leaves the order settled above an identical order whose money never came in, and makes a line added later ask less. The part of the payment settled above the order should include what the payment settles below its discount, so that the two kinds of order agree.

In `Walk`, when the order is closed (`EmAberto = 0`), `aboveGone` is what the order's payments settle above its `Valor`. It is clamped to no more than `gone` and no more than `r.base - before.second`, which is this payment's charge without its interest. That bound leaves out the payment's discount. The reclosing already took the discount's interest off and turned it into what the payments settle, so keeping the discount settled counts it twice.

I'll read `Desconto` for the payment from `Pagamentos`, defaulting to 0 and floored at 0, and add it to the upper bound. The rest, which takes its interest in proportion, then starts after this larger first part. This matches the companion change in `settleLess`, where `first` drops the `settles - now.discount` cap and becomes `min(gone, above)`. Both walks must agree.

A test should lower a discounted payment on a reclosed order, with settlement above the charge. It should check that the order ends up settled like the same order with no money in, and that a line added afterwards asks the full amount. A second case should check that a payment with no discount gives the same result as before.